The generator's test files have grown repetitive. Each file builds its own fixture report with every text in place: the limits tests have one, and the design-check tests have a near copy under another name. Each also open-codes the same "does some source line contain this" search. The line-length test special-cases the program name in three places and keeps a separate label next to each place name. Many comments are long and restate what golden programs already cover. I want one shared fixture and shared line-search helpers across the test files. I want the tests and their comments shorter, while each still pins down the same limits.

Today the limits tests define a local `everyText(style)`: two tables joined, a parameter on SFLIGHT-FLDATE, and a select-option on SCARR-CARRID with three conditions. The design-check tests have `fullReport()`, which is nearly the same but has no select-option and no third condition. I move `everyText` into the shared test header, with `CodeStyle::Classic` as the default argument, and both files use it. One consequence in the design-check cases: "an input that is not there" set `rightField` to CARRID. Under `everyText`, CARRID is a selection-screen field, so that case has to use CONNID, and the expected reason text changes to match.

Next to it in the header I add two small helpers. `has` looks for an exact source line and `mentions` looks for a piece of a line. The settings test's `std::any_of` over `g.source` becomes a call to `mentions`. The header-layout file's `std::find` check becomes a call to `has`, and the header now includes `<algorithm>` for the `std::find` and `std::any_of` that `has` and `mentions` use.

The line-length test is where most of the cleanup lands. Each case carries a `what` label, a `std::function` setter and a `place` string, and the program name is handled by `if (c.place == "name")` three times: while searching for the room, when building the longest design, and when building the one-too-long design. I give the name case its own setter instead, which builds "Z" plus `text::length(t) - 1` letters A. Then every case is just a setter, and a plain function pointer is enough since the lambdas capture nothing. A local `design(n)` lambda builds the report for a text of n characters. The search becomes `while (room < 260 && checkDesign(design(room + 1))) ++room;`, which finds the same longest passing length as the old break-on-first-failure loop up to 260. After that, I assert that `design(room)` yields a longest line of exactly `kMaxLineLength`, and that `design(room + 1)` is refused with a reason starting with the place and mentioning "255 characters a line". The place string is also the trace label, so the separate description text goes.

Two tests overlap with others. `selectOptionTablesOnce` checks that differently padded table names on select-options are declared once. I fold the padding into `oneNameInTwoLetterCases` by giving the added selection entry the table " scarr", with a leading blank as well as lower case. That test already counts one TABLES line for SCARR, so it now covers case and padding together, and its comment says so. `Conditions.aTableWithoutFieldsIsTold` I drop here. I still need to check that the warning about a condition on a table with no picked field is exercised somewhere else before relying on that. In the same test, the findings search becomes a `std::any_of` directly over `reviewDesign(r)` rather than collecting texts into a vector.

The other edge to watch is the name case at the boundary. `programText(n, false)` yields n characters, so `text::length` gives n back and the name has exactly n characters, matching the old `"Z" + std::string(n - 1, 'A')`. `ASSERT_GT(room, 100u)` keeps `room - 1` far from zero.

The comments get trimmed to one or two lines each: the file header, `programText`, the settings tests, screen names, XML texts and design size. Inline remarks that repeat the code are dropped, such as the one before `isScreenName` and the one before the oversized file. What the tests must still pin down is unchanged. Every text at its room gives a 255-character line in both styles and both displays, and one character more is refused with its place. Settings are read by characters. Input names are valid and unique. One name in two letter cases or paddings gives one column and one declaration. Non-UTF-8 text is refused. Oversized designs are refused at once.